When two copies of the program (two windows, or a window and the command line) use the same saved-profiles file, one copy overwrites the file with only the profiles it knew about at start-up. Profiles the other copy saved in the meantime are lost. Saving or deleting in one copy must keep the other's profiles. A name the other copy already took must count as taken.

Today ProfileLibrary::SaveAs and Delete build the list to write from SavedProfiles(). That list comes from the in-memory catalogue filled at Load. They then hand it to Rewrite, which writes the file whole. Anything another process added after our Load is silently dropped. The name check in SaveAs also looks only at the in-memory catalogue, so a clashing name saved by another copy gets through.

I plan to make Rewrite take an edit callback instead of a finished list. Under a lock on the settings folder, Rewrite re-reads the file if it exists, lets the callback change those profiles, and writes the result. If the file exists but cannot be read, it is left alone and an error is returned. SaveAs checks the fresh list case-insensitively for the name. Delete removes the profile by lowercased name rather than by id, because ids are assigned per process and can clash. The settings store needs the same re-read-and-merge treatment.

The test should use two libraries loaded from the same files. It saves "A" in one and "B" in the other. It checks that "a" is refused in the second. It saves "C" there and deletes it again. A fresh Load should then list exactly A and B.